The frameless windows (login window, feedback input dialog and main publishing window) each carry their own copy of the same left-button drag-to-move code, each with its own state. The copies can drift apart, and any new frameless window would need yet another copy. All three should stay movable by dragging with the left mouse button, as they are now, but that behaviour should live in one shared piece of code.

Right now VeskPubLogin overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It keeps a dragging flag and a dragPos, and on each move it shifts the window by the global delta. VeskInputDialog does the same with a field called lastGlobalPos, and VeskPubMain also declares the three overrides. The logic is identical in each, so I am pulling it into a small WindowDrag helper, a QObject parented to the window. It probably works through an event filter on the window it is given, so creating it with `new WindowDrag(this)` in each constructor is enough and Qt parenting handles its lifetime. I prefer this to a shared base class because the windows derive from different bases (QMainWindow and QDialog), and a mixin that overrides virtual event handlers would be clumsier.

In the login window I install it right after setupUi. The overrides, the dragPos and dragging members, and the QMouseEvent and QPoint includes all go, both here and in the header. The other two windows change the same way. The helper has to keep the current semantics: it ignores non-left buttons, starts dragging on a left press, stops on a left release, and moves by the delta between global positions. It should also not swallow clicks that child widgets like buttons handle themselves, so I still need to check how it filters events. A test should confirm that a left press-move-release moves the window by exactly the pointer delta, and that a right-button drag leaves it where it is.